The end-to-end desktop tests all use the one display from $DISPLAY, which the test's session shares. Sessions running side by side then see each other's windows, so finding a window by title can pick the wrong one. Each session should get a display of its own, and the window helper should look at exactly that display.

Right now X11Windows::open calls XOpenDisplay with nullptr. That means it connects to whatever $DISPLAY names. DesktopSession runs the program on the session's display too, which scripts/with-session provides. When several sessions run in parallel, every program's windows land on one X server. Then find and wait_viewable by title can match a window that belongs to another test. So DesktopSession is going to start its own Xvfb at 1280 x 800 and expose its ":N" name through display(). The window helper has to connect to that server and not fall back to the environment.

I could set $DISPLAY from inside the session, but that is process-global and races between sessions, so I'll pass the name explicitly instead. open will take a display string and hand it to XOpenDisplay. The failure message will include that name, which makes a wrong or dead display easy to spot. The header comment needs to say it opens the display it is given, not $DISPLAY. The callers in the desktop and tray e2e tests have to pass session->display(). A test should pin down that a session's helper finds that session's main and dialog windows, even with other sessions running alongside.